A managed display today only walks its queue in order, and nobody can see which queue entry it is showing. An operator who wants a particular design up right now, such as an announcement, has to wait for the rotation to reach it or rebuild the queue. Operators want to tell a display to show a given queue entry at once and hold it for a set number of seconds, or for the entry's own duration when no hold is given. The rotation should then carry on from that entry. A stopped display should begin at that entry when it next starts. An index outside the queue should be refused. Bus clients also need to see, and be told when it changes, which entry the display is showing.

Right now the refresh thread asks the rotation for the next turn and shows each queue entry through Show until its duration ends, or for good when the duration is 0. Only a client screen can cut that short. Nothing outside the thread can redirect it, and it publishes no record of which entry is up. I will add ShowQueueItem(index, holdSeconds). It validates the index against queue_ under mutex_ and leaves a pending jump behind. It does not touch the rotation directly, because the refresh thread cannot take mutex_: StopOutput joins it while holding that lock. So the jump gets its own jumpMutex_ and an Event the thread can wait on.

At the top of each turn the thread takes the jump once. If there is one, it asks the rotation to jump to that index. Otherwise it calls Next as before. Show gains an optional hold that replaces the entry's own duration, and Show must also wake on the jump event so a held entry can be left. When a hold is given, the turn does not count as a held turn, so the rotation moves on afterwards. TakeJump resets the event under the same lock it takes the jump with, so a jump asked for in between is not lost. A jump asked for while stopped can go stale if the queue is shortened before the next start, so TakeJump drops an index that is now out of range.

For visibility I keep an atomic shown_. A client screen, idle, and StopOutput all set it to -1. The observer only fires on a real change. Tests should check three things: a jump with a hold shows the entry at once, keeps it past its own duration, and is followed by the next entry, with the observer seeing 0, 1, 2, -1. A jump with a hold of 0 takes the entry's own duration, even out of a held entry. An index out of range returns E_INVALIDARG and changes nothing. The bus server then needs a method and a ShownQueueItem property that signal on change.